Today the test seams can only script the printer dialog's answer. The real platform printer dialog, as the desktop shows it, can never be exercised. Tests that print, such as sending each teller print target to a file, need to drive the actual dialog. That way the real back end and its "print to file" path get checked, not just a canned printer name.

The printer picker in ScriptedSeams now always pulls the next answer from printerScript_ and records a PickerCall::Printer in pickerCalls(). Message boxes already have a way to show the real box. A handler is queued on the application and given the active modal widget once the box's loop runs, so the test can answer from inside it. I want the same for the printer dialog. The seams will keep a std::function for it, and while that is set, SelectPrinter calls the real pickers. An empty function goes back to scripted answers. The call stays recorded, so VerifySeams-style checks still see it.

The queued modal hand-off is now written inline in the message box path. I'll pull it into a shared helper rather than copy it. The handler must end the dialog itself, or the loop never returns. A test should choose "Print to File (PDF)", point the file into the work folder, accept, and check the kept texts.